Printing amounts and masked numbers costs too much when a listing prints tens of thousands of pages, one copy for every owner. Each call reads the picture again, builds a fresh mask and goes through the C library's exact double-to-text conversion into a temporary heap buffer. I want to read a mask or an amount picture once and print many values through it, appending straight onto an existing line. Whole euro cents should be printed from their integer digits rather than through floating point. The output must stay byte-for-byte identical to today's, including overflow fields and peseta display.

Today `FormatWithMask` does all of its work on every call. It counts the sign and digit places after the point (D), counts the digit places right after it (R), and checks whether the mask has a "-" or "+". It then scales the absolute value by `std::pow(10, R)` and rounds it. `WholeDigits` turns the result into text using `snprintf("%.0f")` into a 400-byte `std::vector`, and the mask is walked from the right to fill a copy of itself. `FormatAmount` adds more work in front of that. It rebuilds the edit mask from the picture on every call, from the fill letter, sign position, decimals and grouping. It also picks pesetas or euros from `Cur().shown` and converts the cents, already a double, to the amount in the shown currency before passing them on. A listing that prints a handful of fixed pictures per line therefore repeats the same parsing and allocation for every amount.

I will split each step into a reading part and a printing part. A mask type will keep the mask text, D, R and the signed flag, and it will print by appending to a caller's string at an offset `base`. `put` has to add `base`. When the fallback plain-number path fires, the string has to be cut back to `base` with `out.resize(base)` before the plain text is appended. All three overflow returns become an append of `!` repeated for the mask's length.

The core printer will take the digit string and the sign instead of the double. That lets an integer path feed it directly. The one place that read `x == 0` becomes `s.empty()`. These are equivalent because `x` is a whole number after `nearbyint` and `WholeDigits` returns empty exactly when `x < 1`. `FormatWithMask` and `FormatAmount` stay as thin wrappers, so current callers keep their behaviour.

I could instead cache masks in a map keyed by picture string inside `FormatAmount`. That would still pay for a lookup and for floating point on every call, so I will not do it. The currency can change between calls, and `AmountMask` depends on pesetas/euros and on whether the amount is zero. For that reason the amount picture will precompute all four masks and choose one at call time.

For euros, when the mask shows between 2 and 10 places after the point (`extraPlaces` 0 to 8), the digits are simply the cents followed by zeros. This only matches the double path while the scaled value is exactly representable and rounds to the same integer. So I will limit it to magnitudes up to 2^50 divided by the scale, and anything larger falls back to the double path. The magnitude is computed by unsigned negation so that `INT64_MIN` does not overflow. Pesetas always take the double path, because the rate is a single-precision multiply.

`WholeDigits` also gets a faster route. Below 2^64, `std::to_chars` on a `uint64_t` gives the same digits as `%.0f`. Above that it still uses `snprintf`, into a caller's stack buffer, with the length clamped to the buffer. I will add a small table of exact powers of ten up to 1e22 that match `std::pow`.

The listings will probably switch to prepared pictures held as constants. The header needs `<cstdint>` for the `int64_t` signature. The tests should compare the prepared output with `FormatAmount` for many pictures: empty ones, ones with sign, fill and grouping, and ones with many decimals. The amounts should include zero, rounding boundaries, values just around 2^50 and its tenth, 2^53, the int64 extremes and their negatives. Each case should run in both currencies and with both separator settings, and should check that appending keeps an existing prefix. A second test should compare the prepared masks with `FormatWithMask` for doubles, including -1e300.